When the server places the local player at an enormous but finite position, the camera's view and view-projection matrices fill with infinities or NaN. Any finite position the server sends should still give a finite, usable view. A test should hold this in place.

Today camera_update builds the look-at target from the player's position with finite_or_zero on each axis. The eye height goes through look_height. That guards against NaN and infinite inputs but not against finite values near the top of the float range. Adding the eye height to a y near 3.4e38, backing the camera off behind the target, and multiplying through the projection can all overflow, so the matrices come out non-finite. My fix is to clamp each target axis to a world limit after the finite check, and to run the look_height result through finite_or_zero as well. I put the limit, 2^24, in the header beside the other camera constants. Clamping once at the look-at point covers everything derived from it. Guarding every later multiply would be far more spread out.

The test teleports the local player to several far points and runs a frame at each. One point is at the float extremes, one has mixed huge values, and one is moderate at 1e7. After each frame it checks that every element of view and view_projection is finite. The player-control turn and swim-pitch paths are being hardened for odd frame times at the same time, but that is separate work.